When a coloured text is wrapped to the screen width, a short closing word can end up alone on the last line. News lines that close with "***" show this: the marker sits by itself on a line of its own, which looks broken. Wrapped text should instead never leave a short final word stranded; the word before it should move down with it whenever the two fit. Long final words and text that fits on one line should wrap exactly as they do today.

WrapColour breaks a colour-coded string into lines of at most width visible characters. It fills each line greedily and pushes the remainder at the end. Nothing looks at how the last line turned out, so a news item ending in "***" or a figure like "5/day" can land alone on the final line when only that word passes the edge. I want a pass after wrapping that handles this one case. I prefer that to a balancing algorithm, which would reshape every wrapped line and change output the rest of the game relies on.

The fix-up runs only when there are at least two lines. The last line must show between 1 and 5 visible characters and hold no space once colour codes are stripped. In that case I scan the previous line for its last blank while tracking the colour code in force, because the backtick codes mean plain string searches could hit a code rather than text. I split the line into head and tail at that blank. I bail out if there is no blank, if the head would show nothing, or if tail, space and the last word together exceed width. The wrapper evidently starts each continuation line with the colour code in force. So when the last line begins with the colour active at the end of prev, I drop that code and prefix the colour that was in force at the blank instead. That keeps the moved tail in the right colour.

Tests should pin down several cases. The news line at 79 should end as "`7score. ***". "one two three four" at 15 should give "one two" / "three four". A long last word like "fourteen" should stay alone, and a single-line coloured string should be untouched. HasLetter, a small helper now declared in the header and defined here, gets checks too: true for "No. 9", false for "1234 -".